When `qn-render` refuses a `--set FIELD=VALUE`, it prints English messages. Examples are "unknown setting 'colour' (known: …)" and "screenWidth: '-5' is not an unsigned integer". The help text, usage errors and save failures are also in English, while the rest of the program speaks Japanese.

Every message the tool prints should be in the system's own Japanese. That includes the `--set` refusals, which still need to name the offending field and value, and for an unknown name, list the known ones. Users should not meet two languages in one tool.

Today `parseAssignment` fills the `RenderSettings` from one `FIELD=VALUE` string. When it refuses, it returns an English sentence it built itself. Examples:

- "'screenWidth' is not of the form FIELD=VALUE"
- "distance: 'abc' is not a number"
- "viewpoint: '1,2' is not three numbers"

The settings-field code therefore owns user-facing wording, and in the wrong language. Its test only checks the start of each sentence, so the wording is frozen into the document layer.

I could translate those strings in place, but I would rather the document layer stop producing prose at all. Instead, `parseAssignment` returns a small description of what went wrong:

- a kind: unknown field, not an assignment, or bad value
- the field name involved
- for a bad value, the field's type: unsigned, integer, double or three-number vector

The command-line side turns that into Japanese, next to its other messages, through the new messages header it includes. The parser stays free of UI text, and the tool's wording lives in one place where the help text, usage errors and save-failure text are also being moved to Japanese.

The edge cases need care. "screenWidth" with no equals sign has no field to report, so the field stays empty and the type means nothing. For an unknown name like "colour" the field is reported, but the type is meaningless, so the test compares type only for bad values. The bad-value cases I want to keep classified by the declared type of the field:

- a negative or overflowing unsigned ("sliceMax=4294967296")
- an empty or fractional integer
- "nan" for a double
- vectors with two, four or an empty component

The unknown-field message still has to list the known names, so the command-line side probably needs the field list to build it. On every refusal, the settings must remain at their defaults.

The unit test should pin down the kind, the field and, for bad values, the type for each case, plus the unchanged `RenderSettings`. It should no longer pin any message text. The command-line tests take over the wording: each usage error must exit 2 and contain its Japanese message. For example, "screenWidth: 'wide' は0 以上の整数ではありません。" and the "は 名前=値 の形ではありません。" line for a missing equals sign.